Snooping for gross errors sets one record aside at a time, and each time it runs a whole adjustment again. For large networks that makes every step expensive, even though taking out one record only changes the converged solution by a small, known amount. What is wanted is a way to set a record aside after a complete adjustment and have the global test, every remaining record's test and the residuals read as if the record had never been there, at a fraction of the cost. If that cannot be done, the adjustment should stay as it was and the caller should be told.

Today CIzravnava::SetAktiven only flips the record's active flag and, for directions, recomposes the angles from procset.GetCorAng(). Nothing the tests read changes until Izravnaj runs again, and TestiZapisov just recomputes from TO, GMM and GMMS. For a converged least-squares adjustment, whose factor is still held in GMMS, removing a record is a low-rank update. Its columns become extra unknowns: one solve with the existing factor per column and one pass over the rows. No new factorisation is needed, and the result is exact for the model linearised at the last adjustment.

I am adding IzlociZapis to the interface and keeping the step state in a mutable NizkiRang, built lazily by Nizki() from the last whole adjustment. It holds each record's alternatives, their t and M updated by each step, and every step's G with M^-1, so the next step stays cheap. It also keeps vPv, the degrees of freedom f, and the So the steps started from. The model's sigma0 then follows the records that remain, so TestiZapisov scales T by (GMM.So/So)^2. SetAktiven and Izravnaj must reset nizki, because anything else invalidates the steps. The old flag-setting body becomes a private Aktiven that leaves the steps alone, so the fallback path can use it.

The fallback to a whole quiet adjustment is taken when the step does not hold. That covers robust weights, no convergence, no held solution or zero degrees of freedom, and weights stored as a band for a long correlated-angle chain. It also covers a direction between two uncorrelated angles, because the angles formed anew are then not the old two minus the direction. If the record is unchecked (M singular), or the fallback adjustment fails and the adjustment run again with the record back in succeeds, the record goes back in and the result reports zapisOstal. The coordinates stay those of the last whole adjustment.

The test should compare, for every record kind and for one or several removals, the tests, the residuals and the global test against adjusting the file with those lines commented out.